The viewer has no way to run QARTOD quality-control tests on live or replayed samples. Operators want to load a YAML QC configuration from the File menu (or at start-up with --qc). They want suspect and failed samples flagged on the plot, and they want the QC settings and flag counts shown on the main page.

The control table describes every widget and menu entry of the window, so QC support starts there. The main page needs a panel that shows the loaded configuration, starting with "QC: no configuration loaded" on the button-face colour. It also needs a label for the flag counts. The File menu needs a "Load QC Configuration..." item. I am putting that item right after "Export Recording..." and before the separator, so the two file-level actions sit together. MainForm will map the new name LoadQcConfiguration1 to the QC view's load handler. The page grid has to place the panel and the label on rows of their own, spanning three columns below the export row.

The order of the menu rows matters. Both the control-table test and the window test check the menu sequence, so each of them needs the new item at that position. The panel and the label carry no access text and no hidden state. The label starts empty and gets filled once a configuration loads and samples are flagged.